Clicking a folder's reveal button in the Vitals folder section does nothing visible when the desktop has no file manager to open the folder. The user is left guessing. They should get a short line saying no file manager opened it. The test fixture needs a way to fake that desktop.

Right now the test fixture's environment hands VitalsView an openUrl callback that only records the URL and returns nothing. That is all it can do, because Environment::openUrl is a void function. Once openUrl returns a bool meaning "something opened it", the fixture lambda has to return a value or it won't compile. I'm giving the fixture a fileManagerOpens member, defaulting to true. The existing tests keep their behaviour, and a new test can turn it off to act like a desktop with no file manager. The fake still records every URL, so a test can check that the click was attempted even when it fails.

The tests should pin down two cases. A successful reveal records the URL and shows no tooltip. A failed reveal records exactly one URL and shows a tooltip whose text is Copy::noFileManager. That test should hide the tooltip afterwards so it doesn't leak into later tests. The artwork lab fixture needs the same bool-returning change.